Tool queries and phone reads currently share one concurrency limit and one first-in, first-out queue. A desk with many phones can fill every slot with reads, so the web service's tool queries wait behind them. Reads from one phone can also stall behind another phone's tools. Each kind should have its own concurrency limit, so neither kind blocks the other, while each kind still runs in the order it arrived. The phone-read limit should be settable as `limits/concurrent_reads` and appear among the described settings.

Today `launchWaiting` computes one bound from `m_limits.maxConcurrentQueries`, clamped to at least 1. It pops the front of `m_waiting` while `m_running.size()` is below that bound. Queries whose `prefix` no longer matches `m_account` are dropped with a console line. Everything else is moved into `m_running` and launched. Because the count and the queue cover both kinds, a single phone-read-heavy burst takes every slot, and a tool query at the head blocks reads queued behind it.

I will keep the single `m_waiting` queue rather than split it into two. It already feeds the waiting limit, and the order within each kind falls out of one scan. I will count running queries per kind using the `phone` flag and keep a separate bound for each. Then I walk the queue by index: a query whose kind is full is skipped, the rest are launched in place, and the walk ends once both kinds are full. The account check comes before the full check, so stale queries are dropped even when their kind has no room. `launch` can answer a tool synchronously and take it out of `m_running`, so I recount both kinds after each launch instead of trusting my own increment. Elsewhere, `Limits` needs a `maxConcurrentReads` field. The config table needs the key, capped at 64 like the query limit, and `describe` needs to list it. The default value still needs a look.

A test should cover these cases:
- With the tool bound at one and a tool already running, a waiting phone read still launches.
- Within each kind, launch order follows arrival order.
- Queries whose account no longer matches are dropped.
- A launch that answers immediately frees its slot for the next waiting query of the same kind.